The forms name fonts from the desktop they were designed on: MS Sans Serif, Arial and Courier New. Where those fonts are missing, Qt falls back to some other face, and text can overflow or get clipped inside its controls. Text should render in metric-compatible faces so it fits the space the forms give it.

Today the Application constructor only passes argc and argv to QApplication and does nothing else. So when a form asks for "MS Sans Serif", "Arial" or "Courier New" on a machine that lacks them, fontconfig or Qt picks whatever it likes. The widths then differ from the ones the layouts assumed, and labels and buttons cut their text off. I would rather fix this once, at startup, than touch every form's font property. Qt's family substitution table is global and is consulted whenever a family can't be matched, so registering it in the Application constructor covers every widget created afterwards.

For MS Sans Serif I list Liberation Sans first and Arial second, so a system with real Arial still works. Arial maps to Liberation Sans and Courier New to Liberation Mono, which are the metric-compatible faces. Where the real font is installed, I expect Qt to use it and skip the substitution. A test could check that QFont::substitutes("MS Sans Serif") returns both entries in order once the Application exists.